The packet-chain allocator exposes global, prefix-style C names (PacketChain_NewChunk, PacketChain_Append, PacketChain_Release) while the rest of the MQTT code is moving into a single C++ namespace. Callers should be able to use the chain API as ordinary members of the mqtt namespace, alongside the packet builders, without the prefixed globals cluttering the global scope or clashing with other code.

Today the chain source and its header declare everything at global scope: PacketChunk, PacketChain, and the three functions PacketChain_NewChunk, PacketChain_Append and PacketChain_Release, with the prefix doing the work a namespace should. The builders for SUBSCRIBE and PUBLISH are being moved into mqtt at the same time, dropping the Mqtt_ and MqttErr_ prefixes and switching from mqtt_pack to pack, so the chain has to follow or those builders would have to reach back out to global names. I wrap both the header and the source in namespace mqtt and rename the functions to NewChunk, AppendChunk and ReleaseChain; the anonymous namespace with kHeaderSize and OpenBlock sits inside it unchanged. I avoid keeping the old names as forwarding aliases, since that would just preserve the clutter. The bodies stay the same: the rounding of need to 4 bytes, the null return when it exceeds UINT32_MAX, the stale-link reset in append, and zeroing the chain on release.

Every caller must change. The tests in norvex::test need mqtt:: qualification on the types and calls, and any other user of these names (for example the send path) still needs a look. The existing tests already pin block sharing, table growth 1 to 3 to 7, append order, and reuse after release; they just need the new names.